Pressing Delete or choosing Delete from a file list's context menu removes the selected items at once, with no confirmation. This is true for both the local and the remote list. One stray keypress can wipe out a folder, even on the server. Keyboard and menu deletes should first ask a yes/no question that says what will go, for example "Delete 2 files and 2 folders from the server?". The count must include only items that are actually deleted. The parent entry and links are skipped, and if nothing deletable is selected there should be no question at all. The toolbar button behaves as it does today.

Today `CMainView::OnLocalDelete` walks the selected rows and removes each one by its image: `rmdir` for folders, and presumably a file removal otherwise. It never asks first. It also resolves everything by row index, calling `m_pLocalItems->At(row)` and `RowImage(row)` inside the loop. That is fragile. An error message box during the loop runs the event loop, and by the time it closes the list may have been refilled or may show another directory. The same row index then points at a different item.

My plan is to split the work into two steps. First, compute the deletable entries from the selection up front. The ".." parent and links are dropped, and I keep each entry's name and whether it is a file or a folder. Second, delete those entries, finding each row again by name through `RowNamed`. An entry is skipped if the directory has changed or the row is gone. The key and menu actions go through a new handler that builds the question, asks with `AskYesNo`, and returns early when the entry list is empty. The plain `OnLocalDelete` keeps serving the button, so the button still asks nothing.

The wording needs to be pure and testable. A function takes the file count, the folder count and a from-server flag. It handles singular versus plural, omits a zero part, and appends " from the server" for remote deletes. A companion function takes the entries and counts them. One open question is whether the deletable-entries helper should be generic over the remote model, whose names are std::string, and the local model, whose names are QByteArray. A template over the entry name type seems right. The remote side needs the same wiring, and the tests will need a shared way to trigger an action by key, menu or button and answer the box.

In this unit test file I pin down the question text as a data table: one file, one folder, one of each, only files, and the server variants including 12 files with 3 folders. I also fill a remote model with "..", a directory, a link and a file, and check that only the directory and the file come back as deletable. The question for that selection must read "Delete 1 file and 1 folder from the server?".